The kind of data an entry holds is only loosely typed. The analysis sets it from a set of plain integer constants, the coding choices store it as a bare 16-bit number, and the archive header check switches on the literal values 1 to 4. Any integer can slip into the field, and a reader cannot tell from the header check which number means which kind. I want the data kind to be a distinct type that the compiler checks everywhere it is set, compared or switched on. The values written to and read from archive headers must stay exactly as they are.

Today `Analyser::analyse` sniffs the first bytes of the window for P6, BMP, JPEG, ID3, TIFF, ASF, RIFF/WAVE, AVI, GIF, PNG and P5. It assigns one of kGeneral, kColourImage, kMedia, kWave or kGreyImage to `a.data_kind`. These are enumerators of an unscoped `DataKind : uint16_t` declared in the analysis header. The field itself, in `CodingChoices`, is a plain `uint16_t` defaulting to 0. So the enum is mostly decoration. Every enumerator converts silently to the integer field. In `implausible_header`, the header check ignores the names entirely and switches on 1, 4, 3 and 2, so nothing ties those cases to the analysis's meaning.

I want the kind declared next to `CodingChoices`, because the header struct inherits from it and the stored values belong to the format. It should be an `enum class` with `uint16_t` underlying type and explicit values 0 to 4, matching what is already on disk, and the field should be typed with it, defaulting to general. I could keep the unscoped enum and just retype the field. That would still let an integer compare against a kind and a kind go into arithmetic, which is exactly the looseness I want gone. A scoped enum forces every crossing to be an explicit cast, and the only crossings should be the header writer and reader. While I'm at it I'm giving the wave kind a name that says audio. Its value stays 3.

Every use then needs the qualified names. In `analyse`, that means the signature branches, the `general_path` reset, the audio fix-ups for channels above 6 and sample widths above 4, and the bad-geometry fallback that turns an image with zero width or a row wider than `kMaxImageRow` back into general data. The dispatch switch in `encode_segments` changes the same way. `serialize_header` needs a `static_cast<uint16_t>` before `put_le`, and `read_header` casts the two raw bytes to the enum.

That read is the edge case to watch. Any 16-bit value can arrive from a damaged archive, so the enum can hold a value with no enumerator. `implausible_header` must still reject it. Its `default` keeps returning "unknown data kind". I'm also making general fall through to that default, since general with `general_path` 0 is equally inconsistent. The width and sample-layout checks stay as they are, only keyed by name. I should also look for any other place that does arithmetic on or prints `data_kind`, since it will no longer compile implicitly.

The tests compare `data_kind` against the old constants, and the signature table holds its expected kind as `uint16_t`. Both need the enum type and names. The tests should pin that each signature still routes to the same kind. They should check that general and `general_path` stay in lockstep, and that bad image widths fall back to general. Ideally a header round trip also shows the stored numbers are unchanged and that an out-of-range kind is reported as unknown.